Rotor tracking is steered by a separate rotor timer and a tracker-off highlight that the live table switches on and off as the selected satellite rises and sets. The CLI also drives its KV250 through window-style controller values. A second timer that must be kept in step is fragile. We want the rotor driven from one polling path, so the live table only shows position, caption and picture.

Today the live table view has EnableRotorTimer and ClearTrackerOffHighlight. When the selected satellite is up, the table turns the rotor timer on. When the satellite is down or its state fails, the table turns the timer off and clears the tracker-off highlight. The forecast view also has to keep a rotor timer in step, and the forecast test checks that timer2 stays off after a run so "the next live-table pass decides". The CLI mirrors this window state in a TrackingValues struct. I want the rotor to be driven by RotorDriver ticks in a single loop, with a follow policy: Kv250Follow for the KV250, PassPlanner for Hamlib. Once that holds, the timer toggle and the highlight reset have no job left. I remove them from the LiveTableView interface rather than leaving them as no-ops, so nothing keeps calling them.

Every fake and null view has to lose both overrides. The forecast view loses EnableRotorTimer and timer2, and its assertions shrink to timer1 and timer3. One fixture now passes port.Ports() into Services, which probably follows a changed Services field that I still need to check. In the live-table tests the expected rotorSide strings must drop "timer on", "timer off" and "off plain". For an up satellite I expect position, caption, then "picture". For a down or failing one I expect "StBy StBy", the standard caption, then "no picture". The map should stay empty only when the state is failing.